A book conversion can stall for good on one chapter. If a chapter's load never ends, nothing reports it and the run waits forever. A chapter whose script starts a navigation that is refused because it leaves the book can also stop its load without ever being reported, even though the chapter is on screen. After the page's render process dies, later navigations show nothing. Frame capture after the page is replaced can also pick up the old page's widget. Every load should end within a set limit, and that limit should follow the conversion's timeout options.

Right now `Navigate` sets `loading_`, records `requested_` and calls `page()->load`. The load ends only when the page's loading signal reports a status. Success and failure go to `OnLoadEnded`. A stopped status is handled only when `info.url()` equals `requested_`, and then it is always a failure: the engine's error string, or "refused: it is not a file of the book" when `confinement_` does not allow the URL. Any other stopped status is dropped. If the engine never reports an end, `Complete` is never called and `documentComplete_` never runs, so the converter waits without end.

One way to get stuck is a navigation that the book's own page starts and that gets refused. That stops the load of the document already under way, but the document is still shown. The stopped status then probably does not carry `requested_`, so the old branch ignores it. I'll handle it by looking at what the page holds. If `page()->url()`, without its fragment, matches `requested_` without its fragment, the document is there and the load counts as ended and shown. Otherwise the old check on `info.url()` applies. I compare without fragments because `Navigate` may add one that the page URL need not keep.

That covers one cause, but I can't list every way the engine might hang. So I also want a watchdog. A single-shot `QTimer` owned by the view starts in `Navigate` and stops in `Complete` and in `Renew`. If it fires while `loading_` is still set, I build a reason from the interval using the existing `Seconds` helper. Then I call `Renew` so the stuck page is left behind, and after that `Complete` with a not-shown outcome. I take the interval before `Renew`, and `Complete` runs last so the caller's callback sees a fresh page. A timer on the view is simpler than having each caller time loads, because every caller already waits on `documentComplete_`. The default interval is 60 seconds. A new interface method, `SetLoadLimit`, lets callers change it, so the interface, the real view and the test fake all need it. The converter will set it from `options.chapterTimeout`, and the command-line convert path will set it from `timeoutSeconds` next to the response limit.

A page whose render process has ended can't show anything more, so `Navigate` renews first when `processEnded_` is set. `Renew` clears `shownDocument_`, so the same-document shortcut in `Navigate` can't wrongly fire for the new page. `Renew` also resets `navigated_`, and `Navigate` sets it again right after.

Since pages now get replaced more often, `RenderWidget` matters more. Its `findChild<QQuickWidget*>` can return the old page's widget, which may linger after `Renew` until it is deleted. I'll prefer the view's focus proxy when it is a `QQuickWidget`. Otherwise I'll take the newest direct child widget, and return null when there is none. I believe the view points its focus proxy at the current page's widget, but that is worth checking against the engine's behaviour.

Tests should pin down the following. A load that never ends produces a not-shown outcome within the set limit, with a reason naming it, and a later `Navigate` still loads. A refused navigation started from the page reports the requested document as shown. A refused direct load still reports the refusal message. Navigating after the render process ends shows the new document. The fake's `SetLoadLimit` does nothing, so the timing checks probably need the real view.